Cutting a convex polygon can lose an input vertex. When the only point of a polygon on one side of the cutting plane lies a rounding error off that plane, both cut points round to the same place, and that piece collapses below three points and is dropped. Its input vertex is dropped with it, so the vertex no longer has any owner in the result. Every input vertex should keep exactly one owner after a cut. Separately, node splitting should not give up on a cell just because the selected split coordinate lands on one of the cell's faces.

In the straddling cut, `cutStraddling` builds the upper piece into a new unit and the lower piece in place, and closes each with `closePiece`. When fewer than three points remain, `closePiece` empties `pts` and returns false. If the sliver's single point is a vertex one ulp from the plane, the two cut points A and B get equal coordinates. The sliver is then discarded with that vertex's `vertexNo`, and the surviving piece carries only made points (`vertexNo < 0`) near it, so the vertex silently loses its owner.

I want the collapsed piece to hand its owned vertices to the survivor. For that, `closePiece` must stop clearing on failure and leave the kept run in pts[0, kept) for the caller to inspect. `clip` then clears on its own, so its behaviour stays the same. In `cutStraddling` I close both pieces first, and only then decide. For each owned vertex in the collapsed run, I pick the nearest made point of the other piece that lies exactly in the plane (`coords[k] == x`) and is not already owned, and give it that `vertexNo`. Nearest by squared distance is enough, because the vertex is a rounding error away from the made point. Snapping the coordinates, or keeping a degenerate sliver, would break the rule that pieces under three points are dropped. The comment on `cutStraddling` needs to say that the result is no longer exactly the same as clipping a copy each way.

Edge cases matter. The off-plane vertex can sit just below or just above the plane, so it can be either piece that collapses. It also matters whether the survivor actually has a made point at x. The test should cut a triangle with one vertex `nextafter` 0.5 from the plane, checked on both sides. It should assert that the sliver is null, that each of the three vertices appears exactly once in the kept piece, and that vertex 100 now sits at (0.5, 0.3, 0.2).

In `Node::split`, `selectSplitCoordinate` with a threshold outside (0, 0.5] can return a coordinate on a face. Today that makes the node a leaf even when the middle would split it fine. I will fall back to the middle whenever `a` is not strictly between `lo` and `hi`, and become a leaf only if the middle fails too: a cell at the resolution of the doubles, or a non-finite one. Tests should cover a threshold of 0 with every coordinate on the face, which should give the midpoint 50. They should also cover a 5e-324 cell, which should still be a leaf with no axis.